When a cell is zoomed in, the overview corner shows only a translucent dark box with a frame and a marker for the visible part. You can't see what the rest of the picture looks like. The overview should show the whole picture, small and dimmed, under its frame, so users can tell where they are. The end-to-end zoom test should check this.

Today the zoomed view draws the picture through the renderer with the zoom's visible rectangle. CellOverlay::drawOverview then paints the overview as a box filled with black at alpha 120, plus a light frame and the "shown" rectangle. There is no picture in it. The fix belongs in GlWidgetViewWindow::drawPicture. After the main draw, and only when isZoomed(), I set the GL viewport to CellOverlay::overviewRect(size(), m_scale). I scale it by dpr and flip y against height(), because GL counts from the bottom. Then I draw the full frame, QRectF(0,0,1,1), at DimmedBrightness * 2. I reuse the renderer rather than grabbing an image into QPainter, since the texture is already on the GPU. The overlay's box fill then has to go fully transparent, or it would darken the picture a second time. The frame stays.

For the test, wheelDragAndResetMoveThePicture already zooms to 2x onto the lower colour. I grab the framebuffer and sample inside the overview at 85% of its width. At 20% of its height it should show Upper dimmed, and at 85% Lower dimmed. I use QTRY_VERIFY2 for the first sample, since the frame may lag. The sample point is multiplied by devicePixelRatioF. A null grab returns 0, so the check fails cleanly instead of crashing.